Several benchmark programs each carry their own copy of the same setup: the sample rate and piece size, a MIDI-note-to-frequency helper, the loop that clears the voice buffers, renders voices and the global stage and advances time, and the "realtime" counter. The struck-voices helper header is one more copy, and it cannot serve the plucked-string benchmark because its notes are fixed to start at 36 and it never sends velocity to the Faust peer. I want these benchmarks to share one definition, so that the engine and its peer are always measured the same way and a fix lands everywhere.

Today this header defines its own sampleRate of 48000 and piece of 256 frames, a noteOf that puts voice 0 at note 36 and each next voice three semitones up, a noteFrequency helper, and a setRealtime that turns iterations times piece over sampleRate into a rate counter. renderPatch compiles the patch, owns four buffers and a time counter, zeroes the voice buffers each piece, calls renderVoices and renderGlobal, and advances time. renderPeer sets "freq0" through "freq15" on the peer, fails the run if a frequency control is missing, and then gates the voices. The plucked-string benchmark duplicates all of this with its lowest note at 40 and also sets a "velocity" control per voice, and the cello and oscillator benchmarks repeat the piece constants, noteFrequency and the render steps.

The cause is simply that nothing shared exists for the buffers-and-time part of a render or for the realtime counter, so each program grew its own. The cost is real: the constants and the render steps can drift apart across files, and then the ratios between the engine and its peer stop meaning the same thing from one program to the next.

I am moving piece and sampleRate to a shared vlbench namespace in a render header and pulling them in here with using-declarations, so the names keep working inside struck. The buffer handling becomes a small vlbench::GraphPiece that holds left, right, the voice buffers and the time, and renders one piece from a graph; renderPatch keeps only the strike schedule and calls sound.render(*graph). setRealtime also moves to the shared support code and takes piece and sampleRate explicitly. noteFrequency stays in use here but is no longer defined in this header, so it has to come from one of the shared headers; I need to confirm which one provides it before I delete the local copies. I prefer a parameter for the lowest note over a second copy of the helper: renderPatch and renderPeer gain an int lowest that defaults to a new lowestNote of 36, so existing callers keep their notes, and the plucked-string program passes 40. The velocity of 0.8 becomes a named constant used for both noteOn and the peer.

For the peer, I set "velocity" plus the voice index on each voice but ignore whether the set succeeds, because not every peer has a velocity control; only a missing frequency still skips the run. That matches the comment "where it has them". For peers that do have velocity controls, setting them is a change from what this header does now, which I want, since the engine always gets the velocity.

The plucked-string, cello and oscillator benchmarks then drop their own constants, noteFrequency and render loops; the plucked-string one calls struck::renderPatch and its renderPeer presumably goes through the shared peer loop too. Their includes switch from the old ratio reporter header to the shared support one, and the cello main loses its hand-written reporter setup, which the shared support presumably now covers; that needs checking when I rewire it. The oscillator benchmark's EnginePatch can inherit GraphPiece. I also need to check any other includers of this header for now-ambiguous names.

To verify, the struck benchmarks should report the same realtime figures within noise as before, since notes, strike timing, and the piece and sample rate are unchanged. The plucked-string run should still start at note 40 with velocity reaching its peer, and a peer without velocity controls must still run rather than being skipped.